The hand-computed geometric-mean test only states its arithmetic. It never says which measurement method those numbers implement. I want the comment to name the stationary method from the CIOP guide to PN-Z-04008-7:2002, so readers know what standard the expected values follow.

The comment above MeanAndConfidenceLimitsOfHandComputedSets explains the worked examples. {2, 8} has mean log log10 4 and spread log10 2, giving limits of 4 times and divided by 2^t for one degree of freedom. {1, 10, 100} has mean log 1 and spread sqrt(2 / 6). It never says why the calculation takes this shape. Someone checking the test against the standard has to rediscover the source on their own.

I will put a short preamble ahead of the existing hand-computed text and leave the figures as they are. It cites CIOP's guide to PN-Z-04008-7:2002, section "Pomiary stacjonarne". It also states the rule: the mean of the log concentrations gives the geometric mean, and the limits are that mean log plus and minus Student's t for 0,95 with n − 1 degrees of freedom times the spread of the mean log. That ties the t(1 df) factor to n − 1 for two samples. No assertion changes, and only the comment is touched.